When the command-line OCR engine (sprint) hangs, the bridge waits on it forever. When it crashes or exits with an error, the bridge still reports success. The caller cannot tell a hung engine, a failed engine and a missing setup apart. The bridge should stop an engine that runs too long and report that. It should report a crash or nonzero exit as a failure, and it should record why each run failed.

Right now RunFineReader looks up the registered sprint folder and spawns the program. If the folder isn't set up, it shows the setup box and returns 0. Otherwise it calls sprint->Wait() with no limit and returns 1 whatever happened. A wedged sprint therefore blocks the host indefinitely, and a sprint that died on a signal or exited with a nonzero code counts as success. I'll wait against the shared EngineTimeLimit(), the same bound the DDE side now uses per command. On TimedOut I kill the whole process group rather than the single pid, because sprint may have children of its own, and I report the timeout with the limit in seconds. Any outcome that is not a clean Exited with code 0 is reported as a failure. That message comes from a small helper that turns the WaitResult into "signal N", "exit code N" or "lost".

Every failure path goes through Fail() with a specific EngineFault: NotSetUp, TimedOut or Crashed. That way fault() tells the caller the cause, matching how the ReadIris path records its faults. Tests should pin that a sleeping fake sprint is killed and yields TimedOut, that a nonzero exit yields Crashed, and that a clean run still returns 1.